The band-switch tests are fragile when they fail. If an assertion aborts a test early, the fake audio device keeps running on its own thread and keeps writing into a capture buffer that has already been destroyed. A single failure then turns into a crash or a corrupted run. Also, in the failed-build test, when the live session has already changed, the check of the send plug-in's frame count reads a plug-in that may no longer exist. The fade test's minimum capture length should be tied to the device's block size, not to a wall-clock fraction of a second. The tests should report failures cleanly and never crash.

Each of the two tests builds an `OutputCapture` on the stack and hands it to `startAudio`. From then on the device's real-time thread writes into that buffer. If an `ASSERT_*` fires partway through, for example the `ASSERT_GT` on the sample count or the spread check in the fade test, the function returns and `capture` is destroyed while the device may still be writing into it. Any stop that comes later in the test body never runs. I want the stop to happen however the test ends, so I'll add a small RAII guard on the fixture, `StopsAtEnd`, holding the `FakeAudioDevice*` and calling `stopRealTime()` in its destructor. It has to be declared after `capture`, so it is destroyed first and the thread stops before the buffer goes. A guard is better than wrapping the body in try/finally-style code: gtest asserts return rather than throw, so only destructors are dependable. I'll make it public inside `BandSwitch` so both tests can name it. I still need to check that calling `stopRealTime()` twice is harmless, in case a test also stops the device explicitly.

The second problem is in the failed-build loop. It compares `liveState (*engine)` with `before` and then always reads the fixture probe from `*send`. If that comparison fails, the live session has been rebuilt, and the send plug-in has probably been torn down with its channel. Dereferencing it would crash and hide the real failure. I'll compute the comparison once into `unchanged`, report it through `EXPECT_TRUE` with the joined names as before, and only check the probe's "frames" attribute when the state is unchanged. The other expectations (the missing "Later" channel, no timer running, the dip and step shape of the output) keep running either way.

Third, the fade test's lower bound on captured samples is currently 3u * 48000u / 10u, which is written as a time at 48 kHz. What the test needs is enough audio blocks to see the crossfade. Stating it as three times twelve blocks of 256 samples ties the bound to the block size the device probably uses, so the assertion matches what the shape analysis depends on. I should check that 256 matches the fake device's block size.

The behaviour to pin down is that a forced early assertion in either test ends as an ordinary test failure, with no use of a destroyed buffer, and that a changed live state produces one readable expectation failure instead of a crash through a dangling plug-in.